The main window's header still carries leftovers from before its features were moved out into their own classes. It has forward declarations for widget types, input pumps and search-view types that it no longer uses, and empty section banners for palettes, view sizes and the history sheet that now head nothing. Its opening comment says the other features "attach to the members named here", which is no longer true. The header should say plainly how the window is now divided and should keep only the declarations it needs. That way readers are not misled and needless coupling is dropped.

Today the header opens with a comment saying that views, the history sheet, palettes, loading and saving, options, 3D and 4D "attach to the members named here". The class body no longer supports that. It forward-declares one class per feature (ThreeDFeature, FourDFeature, PaletteFeature, SearchFeature, FilesFeature, OptionsFeature, ViewsFeature and others) and reaches the parameter sheets through sheets(). The widget members left in the form are the scroll area, paint box, tab widget, a few sheets and frames. So the comment describes an arrangement that is gone. I want it to say what the form actually does now: it creates every widget, files each one under its control for the layout, and hands each feature class its own widgets and handlers.

Several forward declarations are dead weight: QCheckBox, QComboBox, QLabel, QListWidget, QPlainTextEdit, QSlider, QTimer, TTransform, platform::InputPump, platform::QtInputPump, platform::ScreenPoint and SearchActions. They probably date from when those members and handlers lived in the form. I still need to grep the matching source file and any includer that might rely on them leaking through this header. A forward declaration gives an includer nothing beyond naming the type in pointer or reference declarations, so dropping these should break only code that names the types in pointer or reference declarations without declaring them itself. I'll build everything to confirm.

The palette and view-size/history banners are followed only by blank lines, and a stray blank line sits before the class's closing brace. I'm removing both. I'm also moving screenSize() out from under the ParameterSheets banner, where it is misfiled, to its own documented spot next to the window-size commands. It belongs there because it is the screen the window sizes itself to, not part of the sheets.

No behaviour changes: data member order, defaults and signatures all stay as they are, so the only test is a full build plus the existing suite. If there is a header self-containment check, it should still pass for this header, since QFrame, QPushButton, QScrollArea and QTabWidget stay declared for the remaining members.